Resolving a name inside a folder through its descriptor does avoidable work on the common path. The path is built before we know it's needed, and on an exact match it is split again to recover the parent and name we already have. Lookups are hot, so the fast path should do only what it must.

ResolveNameInFolder builds DescriptorPath(folder) + "/" + name up front. It does this even when LookAtExactName succeeds on the descriptor. On that hit it copies the string into out->actual and runs SplitPosixPath to fill out->parent and out->name. But the parent is just the folder's descriptor path, and name already passed IsFolderEntryName, which probably means it holds no separator. Splitting a string we just joined is wasted work, and there are extra temporaries on every lookup.

On the hit I'll set parent from DescriptorPath(folder) and name directly. Then I build actual from parent, a slash and name, reserving the length first. Only the fallback to ResolvePosixPath still builds the joined string. One edge case needs a look: a root folder whose descriptor path is "/". SplitPosixPath may have handled that differently from a plain join. A test should check that parent, name and actual on an exact hit match what the old split gave, root included, and that the fallback still resolves other spellings and dangling links.